When a focus session's curve is built for a crop, each shot decides on its own whether it has "enough detail", and the sharpest shot is chosen only among those that pass. As a result, points on one curve can disagree, and a borderline region can pick its best frame from an inconsistent subset. I want the detail verdict and the best-sharpness pick to be made once, across the whole session, for the chosen crop.

Right now `FocusSession::curve` asks each shot's map for `region(crop)` and copies that shot's own `enoughDetail` onto its point. It then keeps a running maximum of `value`, but only over shots that passed their own check, and stores that index in `bestSharpness`. A crop on the edge of having enough detail can therefore get a curve where some points count and others don't, and the "best" frame depends on that per-shot noise. Fixing this inside the loop would mean a second pass anyway, so I collect every shot's `RegionSharpness` into a vector and hand the whole set to one judging function, probably `judgeRegion` in a new RegionJudgement header. It returns a single `enoughDetail` verdict and a `best` index. Keeping this separate from the curve code also lets the rule be tested on its own.

After the loop, every point that was measured takes the session-wide verdict, and unmeasured points stay false. Shots without a map leave a default-constructed entry in the vector, so the judging code has to ignore or tolerate those rather than treat them as real samples. I still need to check how those entries are handled. The `bestFigure` logic is unchanged. Tests should cover three things: all measured points share the same `enoughDetail`, shots without a map are never marked, and `bestSharpness` is whatever the judgement reports, including its value when nothing qualifies.